The EAN/UPC digit and check-digit helpers currently sit in their own header, EanUpc.h, apart from the other encoder helpers. They should sit with those other encoder helpers under a single common namespace. That way encoders, exact-value checks and text painting share one place for this logic. Behaviour must stay the same.

In this file, the readable-text painter includes barcode/EanUpc.h only to call EAN8Digits(E) for the EAN-8 case. The result is converted with FromCp1252 and split into two boxes of four digits. The retail helpers are being folded into EncoderHelpers.h under the Encoders namespace, next to Modulo10Digit, PadLeftZeros and UPCECheckDigit. So this file has to include that header instead and qualify the call as Encoders::EAN8Digits. I am not bringing the name in with a using-declaration. There is one call site, and the qualified name makes it clear which helper set it belongs to.

The other files including EanUpc.h still need a look to confirm each one moves to the new spelling. Once nothing includes EanUpc.h it can probably go. The painting itself does not change. The first four digits go at 3..30, the last four at 35..W-4, and Text stays as typed. The existing rendering tests should cover this case. The test to rely on is the one where EAN-8 with Checksum on shows all eight digits.